A factory registered without a class is silently skipped today. Requests for its interface then fall through to factories registered later, or come back empty when optional, so a broken registration stays hidden. I want such a factory to take every request for its interface under any provider name. The request should then fail with the usual "does not implement interface" error, so the misconfiguration shows up instead of being masked.

Right now TQvFactory::Matches rejects a factory when FClassID differs from the requested iid or when FClass is null. A null-class registration is therefore invisible. The later TCircle factory answers, and an optional request returns null. I will keep the iid check first. A null class then matches unconditionally, ignoring its provider list, so it also answers providers it never listed. CreateInterface already handles an object without the interface by raising "Class [<name>] does not implement interface [<iid>]". If ProduceObject returns null for a classless factory, that path probably yields the message with an empty name. I need to confirm that the concrete factories, TQvMultyInstanceFactory included, return null rather than dereference FClass, and that CreateInterface tolerates a null object. The header comments on the constructor, ProduceObject and CreateInterface need updating to describe this.

The test should register the classless factory under "A" and a circle under "B". For providers "", "A" and "B", each with required true and false, it should expect the exact error text with empty brackets and the IShape IID. The point is that the non-required flag doesn't suppress the error. It should also check that IColour is not served by that factory.